Pressing Ctrl+Z while the program runs on a POSIX terminal leaves the user's shell in a broken state. The tty stays in raw mode with bracketed paste on and the drawn screen in place, and the user's window title is not restored. Likewise, after `fg` or any other continue, the program does not take the tty back or redraw a screen that may have been drawn over while it was stopped. Suspend and resume should behave as in any well-behaved full-screen terminal program: hand the tty back cleanly while stopped, and take it again and redraw fully on continuing.

Today the signal thread blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGWINCH and takes them with sigwait. It maps them to control events or to a tty resize, and it ends the process through end_by when no handler takes them. SIGTSTP and SIGCONT are not in that set, so they keep their default actions. A Ctrl+Z therefore stops the process with the tty still in raw mode, bracketed paste on, and the frame writer's screen in place. On continue nothing restores raw mode or redraws. The thread is also started lazily from add_ctrl_handler. A program that never registers a handler gets no watching at all, and that is why the session code needs its own way to start the thread before changing the tty's mode.

I am adding SIGTSTP and SIGCONT to the watched set. For SIGTSTP, stop_by asks the session to suspend: leave the writer's screen, switch paste off, restore the title, and pause raw mode. It then unblocks SIGTSTP in this thread only, raises it so the default stop happens, and blocks it again. I could install a sigaction handler instead, but then the tty writes would run in a real signal handler under a mutex. Staying in the sigwait thread keeps those writes out of async-signal context. The session functions take tty_mutex with try_lock_for and a one-second limit, so a wedged main thread cannot hang the stop.

The tricky case is an orphaned process group. There the SIGTSTP stop does not happen and no SIGCONT follows, so after the raise I check sigpending for SIGCONT. If none is pending I resume the tty at once. Otherwise the SIGCONT case in the switch will resume it. SIGCONT also arrives after a plain SIGSTOP, which handed nothing back. That is why resume_tty_session re-enables bracketed paste even when not suspended, restarts the writer, and requests a full redraw. Beyond this file, posix_internal.h needs to declare start_signal_thread so session code can call it early. The session needs the suspend and resume functions and must suppress draw_frame while suspended. add_ctrl_handler should go through the same call_once.

Tests should pin down several behaviours. A SIGTSTP followed by SIGCONT must leave the tty in raw mode with paste on and trigger a full redraw. While stopped, the tty must be back in cooked mode with the title restored. In an orphaned group, SIGTSTP must not leave the session suspended. A bare SIGSTOP plus SIGCONT must still re-enable paste and redraw.